The Calculate button and the Print button each build the same input guard for ControlWnd by hand. Each copy lists the allowed Quit button, About item and splash window class on its own. The two lists can drift apart. Both should come from one shared definition, so that exemptions always match and the reason for them is written down once.

In the Calculate handler I build a RunGuard from the window, with {"QuitBtn"}, {"AboutVellacor"} and SplashWnd::kFullClassName. Its comment explains why Quit, the close box, the menu's quit item, About and the splash window are let through. The Print handler builds the same guard with the same arguments and gives no reason for its exemptions beyond "as during a Calculate run". Both files include splash_wnd.h just to name that class. If someone later adds an exemption to one handler, the other will quietly refuse or allow different input.

I'll give ControlWnd a private GuardRun() that returns the RunGuard. It goes in controlwnd.cc, and I'll update the file-layout comment to list it there. The long explanation moves to the header declaration. Each call site then reads `const RunGuard guard = GuardRun();`, which relies on RunGuard being returnable by value. Both handlers drop their splash_wnd.h include, and controlwnd.cc gains it. Behaviour stays the same, so the existing tests on input refused during a run or a print job should still pass unchanged.